Saving a repaired database has several gaps that no test pins down. A table with generated columns must keep every value in its own column. Records that hold more values than the stored CREATE text declares must keep their rows, and the save should say so. Checking CalendarCache's "(deleted)" companion must not produce an extra table or a "was not created" line. A trigger must be found whatever its letter case, as views already are. And when any checked object cannot be written, the save must report failure and leave that object's check mark in place.

This test file drives the save through RepairAndSave, which, as I read it, repairs a database and saves the whole tree. Several of the cases I want depend on exactly which objects are checked, and RepairAndSave probably checks everything. So I want a second helper, SaveChecked, that repairs a path through job::StartRepairJob, sets state.checkedTables and state.checkedTriggers the way the tree would, clears the port's events, and runs job::StartSaveJob. Both job calls come from job/recovery_thread.h, so that include is needed. Most of these cases also assert on log text, so a small Logged helper that scans port.LogLines() with std::any_of keeps the checks short; that needs <algorithm>.

Generated columns are the subtle case. A STORED column has its value in the record and a VIRTUAL one does not. If the save counts columns naively, every value after d shifts one column to the left. My fixture mixes the two kinds (b STORED, d VIRTUAL) between ordinary columns, and it leaves e NULL in one row so that a shift would show up. The save must match the source on SELECT a, b, c, d, e. It should log "Total record(s) repaired    : 2" and nothing about "could not be written". The preview grid should show the stored values in place and "null" under d.

For records longer than their CREATE text, I cut the last column out of sqlite_schema with writable_schema. The preview shows only the declared columns. The saved table has to keep all three rows rather than dropping them as malformed. I also want the log to state the count, as in "Table t: 3 record(s) had more values than the table has columns", so the loss of the extra column is reported rather than silent. The record carver is probably where the column layout is worked out, and it still needs a look alongside this.

The CalendarCache companion is a tree entry with no table behind it, and it has two edge cases. When both entries are checked, the output holds only CalendarCache. When only the companion is checked, the output holds no table at all. In both cases nothing logs "was not created", the save completes successfully, and port.SavedObjects() reports exactly the checked names, so the tree unchecks every checked leaf. I build the freeblock by deleting a row with a long value, so the companion has something to show.

Triggers should follow the rule views already follow. I check "AUDIT" and expect the trigger stored as Audit to reach the output under its own name.

The last case is the reporting of a failed save. I blank the CREATE text of a view, which is the simplest object that cannot be written. The save should log "View broken was not saved: empty CREATE text" and then "Saving process failed on ", and never "completed successfully". state.saveFinished should stay 0, no SaveFinished notification with 0 should be sent, and "broken" must not be among the saved objects, so its leaf stays checked for another try. Table t should still be in the output, because one bad object must not cost the others.